The registration panel offers only Gauss and Chebyshev as optimizers. Both work well when the data points sit on the reference's own points, but not for an independent scan or a mesh, where no data point has a partner at the same place. The command line and the register command are being extended with point-to-plane registration, robust weighting (none, Huber, Tukey) and a choice of how many reference neighbours define a normal. The GUI should offer the same: a "Point to plane" method with its two settings, which matter only while that method is selected.

The panel builds a method group box with two radio buttons, gauss_ and cheb_, each registered in the methods_ button group under its enum code. The header's Method enum has only kGauss and kChebyshev. options() fills RegisterOptions from the controls and sets only chebyshev from method(). The other changes give RegisterOptions pointToPlane, robust and normalsK fields. They also teach the CLI a point-to-plane method with huber or tukey weighting and a normals-k value that defaults to 30. The panel has no way to reach any of this.

The group is keyed by integer codes, so adding a method is mostly a matter of one more button. I add kPointToPlane = 2 and a third radio button named radioButtonPointToPlane. It goes on its own row and spans both columns, because its label is longer than the other two. The panel also needs a combo box for the weighting, whose items carry the alg3D::algorithm kIcpRobust codes as item data, and a spin box for the normal points. I build that with the existing spinBox helper, using range 3 to 1000 and default 30, matching the CLI default. Storing the robust code as item data means options() reads currentData() instead of mapping indices by hand.

Both extra controls start disabled. The plane button's toggled signal drives their setEnabled, so they follow the selection with no bookkeeping of my own. In options() I copy robust and normalsK only when pointToPlane is set. After switching back to Gauss, stale values then never leak into the options, and robust stays at its default. I expect that default to be none, which the test should check. The samples spin box should still be enabled under point to plane, since the method still samples the data.

The header needs the QComboBox forward declaration and the new members, and the source needs the QComboBox include. A unit test should pin down the object names, the button text, the initial disabled state, the spin box default and minimum, and the enabling on selection. It should loop over the three combo entries and check that each reaches o.robust with the matching normalsK. A journey test should click the button and run an independent shifted scan of a smooth surface, then check that the points land back on that surface and that a planeRMSE row appears in the results.